The two-program test's gift check is unreliable. After 10001 sends 10002 a gift, the check waits for each program's balance figures to change, but the gift's red notice runs repeatedly through the room header. It can cover the figures, or make a change look real when the figures did not change. A person's eye would not be fooled, so the test should not be either.

Right now `Balances()` crops the figures out of a grab and thresholds them to black and white. It returns a null image whenever any strongly red pixel is present. The test's `changed` lambda then treats any non-null picture that differs from the earlier one as a change. There are two problems with that. While the red notice keeps passing over the figures, the read can keep coming back null until the 40-second wait runs out. And a single stray pixel of difference counts as a new balance. The "before" picture is probably taken through the same path, so it could be null as well.

I'll make `Balances()` return just the raw crop. A new `FiguresChanged(before, now)` will count pixels whose lightness flips between the two pictures, and it will skip any pixel within two pixels of red ink in either picture. That way the notice is masked out instead of forcing a retry. Sizes that differ, or a null "before", give 0. The test will then require at least 6 changed pixels, since even one added "1" changes about a dozen. What a test should pin down is that a notice over unchanged figures counts as no change, and that a real change in the figures still passes while the notice is on screen.